The find dialog cannot be driven from the keyboard alone. After typing a pattern and pressing Enter, there is no way to get from the pattern box to the matches without the mouse. Pressing Enter on a match does not reliably choose it either: the Find button seems to catch the keystroke, search again and clear the list. Users should be able to open find, type, press Enter, move down into the results and press Enter to select that slot.

Today `find_` is set as the dialog's default button with `setDefault(true)`. Enter in `pattern_` already clicks it through the `returnPressed` connection. Because it is the default, the QDialog key handling probably also routes Enters that the line edit and the tree pass on to it. So an Enter meant for `itemActivated` on `list_` ends up searching again and emptying the list. The fix I prefer is to stop Find from being default or auto-default: `setAutoDefault(false)` in place of `setDefault(true)`. The explicit `returnPressed` connection still covers Enter in the pattern, so nothing is lost. That beats intercepting Enter in the list, which would fight the dialog's own handling.

For moving focus, there is nothing that takes the user from the pattern to the results. An event filter on `pattern_` for Key_Down does the job. It moves focus to `list_` and selects the first top-level item when there is no current item yet. It only acts when the list has items, so Down on an empty result does nothing special. Otherwise I return true to consume the key, and in every other case I defer to `QDialog::eventFilter`. The header needs the protected override. The test should open find with Ctrl+F, type "RECEIPT", press Return, then Down, then Return on the list. It should then check that the current item's description column is still there, so the list was not emptied, and that `selectedDisk` became 9.